The Android phone CLI tests build every QString, QJsonObject key and QStringList entry from plain C string literals, which get converted implicitly at runtime. This clashes with the rest of the code base, which is moving toward building with implicit ASCII-to-QString conversions disabled. That build mode rejects these tests outright. The test file should compile cleanly under that stricter setting, with every string spelled as an explicit Qt string. Each test must keep checking exactly what it checks today: the same device rows, error texts, message counts and file contents.

This test file drives the CLI binary against an emulated adb. Almost every string in it is a bare char literal. Examples are the JSON keys passed to insert and value, the arguments in QStringList initializers given to cli, path fragments appended to m_dir.filePath and root(), and the names given to runPython. All of these rely on QString's implicit conversion from const char*. Once the project defines QT_NO_CAST_FROM_ASCII, or a similar restriction, those conversions stop compiling. The file has to state its intent explicitly.

I'll wrap each literal in QStringLiteral. It costs nothing at runtime and matches the spelling the file already uses in a few places, such as the serial list in the transfer loop and the arg() format for the missing-messages error. QString::fromUtf8 or QLatin1String would also work, but they give an inconsistent mix. QLatin1String would also need care where it meets operator+. The lone "/" separator in the cache path becomes QLatin1Char('/'), which concatenates cleanly with QString.

Some literals need a closer look. A few checks call contains on r.err, which is a QByteArray, with a char literal: "the phone is unauthorized", "2 Android phones are connected", "No Android phone with the serial NOPE", "Press Enter to continue", and the missing-adb message. QByteArray::contains(const char*) is unaffected by the QString cast restriction, so those can stay as they are. Wrapping them in QStringLiteral would actually break them, because QByteArray has no contains overload for QString. The full-disk test is different. There, err is already a QString built with fromUtf8, so its contains calls need QStringLiteral. The missing-messages check already converts its QStringLiteral with toUtf8 before searching the byte array, so it is fine. For comparisons like value(...) == "android", the QJsonValue side needs a QString on the right. The EXPECT_EQ checks against literal ids and states need the same treatment. The QJsonObject initializer lists in start() and in the expected device row need QStringLiteral for keys, and in the device row for values too. The "PATH=" environment entry in the no-adb test also becomes explicit.

The line lengths grow a lot. I'll let the formatter rewrap the long cli calls and runPython assertions across several lines instead of adding helper variables. That keeps the structure of each test recognisable and keeps the change purely mechanical.

Behaviour must not change at all. The same arguments reach the binary, in the same order, with the same data-root and timeouts (180000 for cli, 60000 for the no-adb run, 300 for the emulator start). The same key names are read back. Any typo made while wrapping would quietly change an argument or a JSON key. So I'll compare every wrapped string against its old text, especially the multi-word ones like "Google Pixel 4", the kikDatabase.db paths, and the two disk-space messages.

No new test is needed. The existing tests are the check: they must still build under the stricter definition and pass as before, with the device listing, the adb-versus-file equality, the transfer verification counts, the dbfiles-before-restore safety copies and the unchanged database after a full disk. Other test files, and possibly the shared test support helpers, probably need the same treatment before the restriction can be enabled project-wide. That still needs a look.